When a test program is started by hand rather than through CTest, it finds the source tree by walking up from the path of a compiled-in source file. That path can be wrong, for example when the build was configured from another checkout or the compiler records a relative path. As a result, golden-file lookups break. The sound test that plays real files also just skips when the environment variable is missing. Tests should find the source tree they were configured from, however they are launched, so that a missing tree fails loudly instead of skipping.

Right now `sourcePath` reads `CORVO_SOURCE_DIR`. If that is empty, it takes `__FILE__`, goes up two folders and treats the result as the root. That leans on how the compiler spells `__FILE__` and on this file staying in platform/testing. Neither says which tree the running binary was actually configured from. The sound test doesn't even try a fallback: without the variable it calls GTEST_SKIP, so runs outside CTest quietly lose that coverage.

A test binary lives inside the build tree, so its own folder or some folder above it holds CMakeCache.txt. The `CMAKE_HOME_DIRECTORY:INTERNAL=` entry in that file names the exact source tree. I'll start from `QCoreApplication::applicationDirPath()` and walk upward until I find a cache with that key, and return an empty string once `cdUp` fails at the top. A cache that opens but lacks the key should not stop the walk, so the loop carries on upward. The environment variable still wins when it is set. I'll expose this as `sourceRoot()`, computed once in a function-local static, so other tests can use the same answer. That call needs a QCoreApplication to exist, which the test mains probably already create; worth checking.

The sound test then switches to `golden::sourceRoot()` and asserts that the result is non-empty instead of skipping. A test should check that a binary launched without `CORVO_SOURCE_DIR` still resolves a known golden file. Separately, a menu test is flaky depending on where an earlier test left the pointer. I'll fix it by moving the pointer over the separator first and then waiting for the selection with `ui::waitUntil`.